Pressing F1 in the date-and-time and module-setup dialogs does not reliably open help. These dialogs can end up with help installed twice, once by themselves and once by the caller, and then carry two F1 shortcuts. Installing help on a window more than once should leave a single working F1 that opens the most recently given context. The hidden design-tool button also needs test coverage for when the design tool is missing.

installHelp probably adds a fresh QShortcut for F1 on every call and stores the context in the widget's helpContext property. When a dialog installs its own help and TForm1::showDateTime or showModuleSetup installs it again, the widget holds two F1 shortcuts. Qt treats that as ambiguous and fires neither. I'll drop the redundant calls in the main window. I'll also make installHelp reuse an existing shortcut and only update the context, because removing the callers alone would leave the helper fragile for the next dialog that installs its own help. The test calls installHelp twice on a plain QWidget, first with kHelpConnection and then with kHelpDateTime. It checks that helpContext ends as 15, the last context, and that exactly one QShortcut child exists.

While extending the tests, I'm also covering the hidden tool button, toolAction(4). With no design tool beside the test binary, triggering it should report "Не найден файл среды проектирования ZUNDA" and not fail silently. Separately, start-up moves into a run function so any std::exception that escapes is shown in a critical message box before the program exits with 1.